The tests that run one check over a table of cases each declare a one-off unnamed struct for the table, and read every field back through the loop variable. This makes the table tests long and each written a little differently. In the failed-save test, use the same compact style the other table tests are moving to. Every case should still be checked exactly as before, and a failure should still name the file involved.

The test EveryWriterReportsItAndKeepsTheOldFile builds its case list from an anonymous struct with two fields. One is the file name. The other is a std::function<bool()> that returns true when the command says it saved. The loop then reads c.file and c.save() through the loop variable. Similar tables elsewhere in the suite are moving to std::pair or std::tuple rows with a short comment naming the columns, unpacked with a structured binding in the loop. With only two columns here, a std::pair<const char*, std::function<bool()>> is enough. A comment line, "the file, saved?", keeps the meaning the struct's field names and inline comment carried.

The loop body keeps the same steps with the new names. It traces the file name, writes "held before" into the file, clears the messages and injects one rename fault. It then expects save() to return false, clears the faults and requires exactly one message. That message must start with the unable text plus "\n\r", contain the file name, and end with "No file has been changed." The file must still hold "held before". SCOPED_TRACE still gets the file name, so a failing row is still identified. The lambdas in the table capture by reference and are not touched, so no case changes behaviour. The only follow-on is reflowing the EXPECT_THAT call now that the shorter name fits the line differently. Nothing new has to be tested, because the assertions stay as strict as before.